If the data folder is deleted while Quarrin is running, a later data retrieval fails with a generic transport error. It may even point the user to the service settings file, which is gone too. The message should say that the data folder is missing and name its path, so the user knows what actually went wrong.

In getZAVOCVL, when transportFailed(outcome) is true, I build the text from failureText for "The data service". When the outcome is LoginRefused, I add a hint to check the user name and password in ServiceConfig::fileName(). The service's address lives in that settings file inside the data folder. If someone removes the folder mid-session, the request fails for a reason the generic text never names, and the login hint would point at a file that no longer exists.

So before the LoginRefused branch, I check whether AppPaths::dataDir() is still a directory using QFileInfo. If it is missing, I replace the text entirely with one naming the folder in native separators, rather than appending to it. The check takes priority over LoginRefused. The button and icon stay the same, and kUnchanged is still appended. The test should write the host into the settings file, retrieve once successfully, remove the folder recursively, retrieve again, and confirm that exactly one message starts with the new sentence.